An in-place patch run finishes without reading back what it wrote. For a CHD, this means the extracted disc is compressed into the new CHD before anyone checks it. The in-place run should verify the patched image before it reports success, so that a bad write is caught before compression instead of being carried into the final CHD.

Today the CHD run extracts the CD, alters the boot sectors, patches and reinserts the game files in place, and then goes straight to "Compressing the patched image". "Verifying the patched image" comes only after compression. That late check can only show that compression matches the extracted image. It cannot show that the extracted image holds what the stages meant to write. The replace run already reads back every batch through `WrittenSectorChecker` and reports "Verifying the patched image". The in-place path has no such step. I want the in-place run to get its own read-back stage after reinsertion, with its own progress range, so that a broken write stops the run before the image is trusted.

For a CHD, that read-back runs on the extracted disc before compression, and the existing check after compression stays. The CHD test's status sequence should then show verification twice, in that order, and still end with "Operation complete" and the message about the kept `.orig.chd`. The plain in-place test should pin the extra status, its range and the progress counts.